The image loader's whole-file entry point reads the file its own way: its own size probe, its own chunked read loop and its own "too large" message. Other places in the project that read documents from disk probably go through a common bounded reader, so limits and error wording can drift apart. I want this path to read through the project's shared bounded file reading, starting from wherever the host has left the stream, and to report its failures the same way. Documents should load identically whichever entry point the host picks.

Today `load_file` takes the host's `FILE*`, calls `fstat` on its descriptor and, for a regular file, rejects anything whose `st_size` exceeds `zub::max_document_bytes` before reserving that much. Then it `fread`s 64 KiB chunks, checks the running total against the same limit on every chunk, and checks `ferror` at the end. This duplicates what a shared file reader should do. The size probe also measures the whole file, not what is left from the stream's current position. The project has a descriptor reader in "files/read_file.hpp", `zub::read_descriptor`, that takes a bound, and `zub::document_bound()`, which is probably built from the same document limit. I want this loader to use them so the bound and the reading logic exist in one place.

Handing a descriptor to that reader has a catch. The host may already have pulled bytes through stdio, and the stream's buffer reads ahead. So the descriptor's offset can sit past the point where the stream logically stands. Reading from the raw descriptor as it is would silently skip bytes. I therefore take `ftell(file)` and `lseek` the descriptor to exactly that offset before reading. I fail with the existing "cannot read the file" message and `GDK_PIXBUF_ERROR_FAILED` if `fileno` is negative, `ftell` returns a negative value, or the seek does not land where asked. I could keep reading through `fread` and only borrow the bound, but then the loop and the limit checks would stay here. The point is to stop owning them.

One edge case needs a look. A stream that cannot seek, such as a pipe, now makes `ftell` fail, so this path reports an error where the old `fread` loop would have read it. I should check whether the host ever hands this entry point anything other than a regular file. The error code for an oversized file also changes. Before, it went through `set_error`'s default, `GDK_PIXBUF_ERROR_CORRUPT_IMAGE`. Now whatever `read_descriptor` reports comes back through `bytes.why()` with `GDK_PIXBUF_ERROR_FAILED`. The wording then comes from the shared reader rather than from here.

The path lookup stays as it is. It reads the `/proc/self/fd/` link, now using the `fd` I already hold, and sets `order.document_path` only for an absolute path without error. `compose` now receives `bytes->view()` instead of the local vector. The catch of `std::exception` as an insufficient-memory error remains and still covers allocation inside the reader.

Other cleanup follows. `sys/stat.h` is no longer needed. The `too_large` helper is left with a single caller, the incremental path in `load_increment`, which still checks `load.bytes.size() + size` against `zub::max_document_bytes`. I inline its message there, unchanged, and drop the helper. I should confirm `unistd.h` stays included for `lseek`, and that the read_file header pulls in what `zub::result` and `zub::file_bytes` need.

Tests should pin down a few things. A regular file read from position zero loads as before. A stream the host has already advanced, with stdio read-ahead in its buffer, yields exactly the bytes from `ftell` onward and no fewer. A file just over the document bound fails with the shared reader's message and `GDK_PIXBUF_ERROR_FAILED`. A file at the bound still loads. `document_path` is still filled in for an ordinary file. I would also pin down what happens with a pipe, so the behaviour is a known fact rather than an accident.